An idle window keeps burning processor time because the serial port watcher re-reads the system's full port list on every polling step. Each read is costly, about 10 ms, since it inspects every terminal's attributes, and this alone holds an idle window at roughly 2 % of a core. Plugging and unplugging still has to be noticed within one step, including the case where the system fills in an adapter's details, such as its serial number, a moment after the device appears. Systems without device folders must keep working as they do today.

Right now `PortWatcher::poll` calls `m_source` on every timer tick and compares the result with `m_ports`. The default source wraps QSerialPortInfo, and that is where the cost comes from. Making the interval longer would only delay hot-plug detection. A platform notification mechanism would be specific to each system. My plan is a cheap pre-check instead: on Unix, list the entries of /dev, /dev/serial/by-id and /dev/serial/by-path, prefixing each folder's entries with a marker. The costly read then happens only when that list differs from the previous one. The by-id and by-path links matter because udev creates them after the node, and that is exactly when the serial number becomes known. Watching /dev alone would miss that late naming.

There are a few edge cases. The first poll must always read, which `m_polled` already guards. An empty node list means the system has no such folders, so every step reads as before. `setSource` gets an optional nodes callback defaulting to empty, so tests that pass only a source keep reading every step. The header comment and the `systemPorts` comment should state the cost.

The new test in this file uses a fake source that counts reads and a fake node list. Two polls on unchanged nodes must give exactly one read. Adding a node and a port gives one more read and one `appeared` signal, which means adding the QSignalSpy include. Adding a by-id link with a serial number triggers another read, and `find` must return the new serial. Clearing the nodes makes each poll read. On Unix, the real `systemPortNodes` must contain "null", because an empty real list would quietly bring back the per-step read.